When saving Ogg Vorbis tags fails before any rewrite starts, the error message that names the file gives no reason. The save refuses silently. Users should learn why: either the file is not an Ogg Vorbis stream, or its comment header is missing or damaged. The same should hold for FLAC and MP4 refusals.

Right now TOggVorbis::Save returns plain false when ReadLayout or Rebuildable fails, and both conditions share one check. Nothing records a reason, so whatever reports the failure through LastRewriteError probably shows an empty or stale message for this thread. Failures inside the platform rewrite path already record their cause through Fail. Early refusals in the writers skip that step. I'll add a small platform helper, RefuseRewrite, that records the reason via Fail and returns false. Each writer can then refuse in one line, and no writer has to reach into the rewrite module's internals.

I'm splitting the combined condition so the two reasons stay distinct. A file that isn't Ogg Vorbis is a different problem from one whose comment header can't be rebuilt. The early `return false` above ReadLayout stays as it is. Its precondition still needs a look to see whether it also deserves a reason. FLAC Save and Rewrite, and TMp4TagBridge::Write, get the same treatment. In FLAC, the size check moves ahead of MakeWritable, so an oversized comment block is refused before the file's mode is touched. Tests should check that LastRewriteError carries the stated text for a non-Vorbis file and for a damaged comment header, and that the file stays byte-identical afterwards.